The 68000 differential harness, which runs the main core and the older core side by side, flags false differences in three cases.

First, code in the banked-ROM window at pages 0x90–0x9F: the harness reads the instruction through the bus, which holds other bytes than the cartridge image the cores actually fetch there. Second, LINK A7, where the two cores store different stack values on purpose. Third, rounds that begin by entering an interrupt, or whose writes overwrite the code being run.

These cases should stop the run with a named intended difference, not report a mismatch that buries real bugs.

Today the harness decides what instruction sits at `at` by reading `read_n<main_byte>` through the bus. It does this everywhere: the trace line, the mismatch detail, `intended_difference_at`, the MOVEM mask, the SR-immediate check, and `peek_word_operand`'s extension words. The cores themselves fetch through the older core's page table, `m68k_fetch_pages_v024`, where the banked-ROM window shows the cartridge image. So whenever execution runs there, the harness judges different bytes from the ones executed. I want a single fetch-accurate reader that every one of those places uses. It looks up the page entry, adds its offset, and reads big-endian from `memory_arena`. It falls back to the bus when the page kind is `kNone`, or when the host offset would step past the arena's end (the `kArenaSize - 1` bound). The absolute-long operand then becomes two such words rather than one 4-byte bus read.

Second, LINK A7 is a genuine, deliberate divergence. The main core stores A7 as it was before the instruction. The older core stores it already lowered by four. It belongs in `kIntendedDifferences` as its own name, and the opcode check is simply `op == 0x4E57`. I append it at the end so the existing indices stay put, and I must take care that the index I return matches its position.

I also want to record in the comment a difference that cannot occur over this bus: the older core adds the selected 32X ROM bank on every PC load into 0x900000–0x9FFFFF, but the main core does not do so for JMP. No bank is selected here, so it needs no entry.

Third, the intended-difference look happens before the round, against the state before it. That misses two situations. If an interrupt is accepted at the round's start, its frame is pushed, possibly over the handler's code or an operand it reads, and SR changes. If the round's own writes rewrite code near `at`, what actually ran is not what was peeked. Rather than look ahead in every round, which would cost time and be wrong in the ordinary case, I re-judge only after a mismatch. I keep a copy of the context from before the round and compute the level with `m68k_acceptable_irq_level` when `irq_check` is 1. I treat code as rewritten if any kept write lands within 16 bytes after `at`, modulo 24 bits.

For an entered interrupt I build the supervisor view. SSP is A7 if S was already set, otherwise the supervisor slot. I lower it by 6 for the frame, then clear the trace bit and the mask, set S, and insert the level. I clear `irq_check` in that copy. I probably rely on `next_pc` already giving the handler address in that case, which still needs a look. If this second look names a difference, the run stops with that reason and `result.rounds` is decremented, so the round is not counted as agreed.

Edge cases I need to watch:
- A page whose host offset sits at the last arena byte must not read past the end.
- Addresses wrap to 24 bits both in the fetch lookup and in the rewrite window.

Tests should pin down three things:
- A program using LINK A7 ends with that reason rather than `differs`.
- An instruction in the 0x90 window is described by its cartridge bytes.
- A pending interrupt whose frame overwrites an intended-difference instruction stops rather than reports a mismatch.